The design view's font box and the right-click menu both misbehave. On desktops whose font list names some families with a foundry tag, such as "C059 [urw]", the box offers those raw names, and choosing one sets a face the page does not know, so the text does not change font. Every entry in the box should be a plain family name, and choosing any of them should show the text in that family. A right click should also move the caret to the clicked spot first, so the menu reflects where the user clicked and not where the caret was.

Today the refresh tests cover the toolbar boxes following the caret and the context menu. The menu test gets there through a helper that finds an element's box, right-clicks its centre, and waits for the view's menu to fill. Nothing checks which names the font box offers, whether a chosen name reaches the page as a family the page can use, or where the caret stands when the menu is built. So two faults go untested. The desktop font database can report a family as "Name [foundry]", and a face carrying that tag does not match the installed family. Separately, the menu appears to be built from the old caret or selection instead of the clicked position: table entries turn up for a click in a paragraph, and Cut is enabled when the click lands away from the selection.

I'll fix the behaviour in the code that fills the font box, in the handling of SetFontName and GetFontName, and in the design view's right-click handling. I haven't looked at those closely yet, so the exact spots still need checking. This file is where the expectations get pinned down. The name fix belongs in two places, the box and the command. Cleaning only the box would leave scripts or other callers that pass "C059 [urw]" to SetFontName still producing a face the page rejects.

The stripping has to be narrow. Only a trailing " [ ... ]" is a foundry tag. Names like "3270 Medium" or "Font (Bold)" have to pass through unchanged, so I test those next to "C059 [urw]" and "Nimbus Sans [UKWN]". GetFontName should then report the bare family too. For the box I go through QFontDatabase::families(), match each tagged name with a regular expression, and expect its bare family in the box by findText. I also expect no entry to carry a tag at all. Then I pick the first entry, the last, and every de-tagged family, open the popup, choose by keys, and check two things: the computed font-family at the selection start equals the choice, and the box's currentText follows it. After switching to the source, the last family should appear as a font face around "plain".

For the menu I split the existing helper. The click itself moves into rightClickAt, and a new rightClickOnText aims at the middle of an element's first text node rather than its box, so the click is sure to land on text. There are five cases. Caret in the paragraph with a click in the cell should give table entries. Caret in the cell with a click in the paragraph or the heading should give none. With words selected, a click on them should keep the selection and enable Cut. With words selected, a click in the cell should collapse the caret there. Each case checks Insert Row presence, Cut's enabled state, and the anchor element's id plus isCollapsed.

The clicks must not edit anything, so afterwards the view should not be dirty and the source should equal kFormatsPage exactly. The new helpers selectText and pageFamilyOfSelection run small scripts. The latter handles an anchor that is either a text node or an element with an offset, and strips quotes from the first family. That requires includes for QAbstractItemView, QFontDatabase, QRegularExpression and std::function.

One risk is that on a desktop with no tagged families the family loop adds nothing. Choosing the first and last entries still exercises the path, so that is fine. The waits use TestSupport::waitUntil and waitForConfirmation so the page has a chance to update before I read it back.